The QASM parser sources are inconsistent in layout. Some one-line function bodies sit on one line and others are expanded. Some long calls are wrapped early and others run past the column limit, and access specifiers are indented differently. The files should follow one formatting style so diffs stay small and reviews focus on behaviour, with no change to parsing.

In this file, is_digit has its body on the same line as its signature. The lead_power ternary in overflows breaks after its first branch. The unexpected-token error in evaluate_expression wraps its message concatenation awkwardly. Nearby files show the same drift: long parameter lists split oddly, short early-return checks broken over two lines even though they fit on one, and `public:`/`private:` written flush with the class keyword. The cause is probably hand formatting, not one shared formatter configuration.

I am making purely whitespace and line-break edits. Every expression, condition and message string stays the same character for character, and the lead_power calculation is only reflowed. The goal is a consistent house style: one-line bodies expanded, short statements joined when they fit, arguments packed to the column limit, and access specifiers indented two spaces. The parser file also gains explicit `<algorithm>` and `<vector>` includes, probably because it uses them directly. No new tests are needed. The existing parser tests should pass unchanged, and that confirms behaviour is untouched.